When opening or saving a file fails, the error only says "Cannot open file …" or "Cannot create file …", with no hint of why. A missing folder, a named pipe in the way or a read-only location all look the same. The box should keep its message and show the system's reason on a line of its own. Repeated preview failures in the status bar should carry the reason in parentheses. The test harness must be able to check these reasons.

Today the test environment's error reporter takes only the message, so the harness can record what the box said but not why. The reporter now passes a reason as well. TestEnvironment needs a second list, Reasons(), kept beside Errors() and filled in the same order, with an empty string where no reason is given, so tests can compare the two lists one to one. The document tests then pin the reason for each case: a missing file, a FIFO on open and on save, a missing folder, and a read-only folder, which gives EROFS under root and EACCES otherwise. They also check that the real box shows the reason as its informativeText.

The preview test has a harder case. The box there must not block, and the old check used AnswerNextModal with a one-second timeout followed by a wait of 1100 ms. That answer could also linger and catch a later window. I want a scoped helper, TModalAnswers, that polls for modal windows only while it lives and counts them. The test can then assert a count of zero both while the non-modal box is up and after it closes, without a fixed wait. Because the timer's handler captures this, its copy must be deleted.